The session list lacks three things. It cannot be searched or narrowed, so finding one transfer among many means scrolling. It has no column for the file a session asked for, though the model can now provide one. And the Type column can be too narrow to show "Tftp Client" in full. The running count and transfer rate can also lag behind sessions whose workers have already ended. Users need a filter field above the list, reachable with Ctrl+F; a File column with its own saved width; a Type column that always fits its text; and the configured keep-finished-rows option applied when the window starts.

At present BuildList wraps the SessionModel in a plain QSortFilterProxyModel that only has its sort role set. Nothing in the window lets the user type text to narrow the rows. The kColumnWidths table lists seven settings: Time, Type, Peer, Bytes, Progress, Command, Status. Measure hands the model only the current time and knows nothing about which workers still exist. The model is now gaining a File column between Peer and Bytes. Once that happens, every width from Bytes onward would be read into and written from the wrong column. So the table has to gain cfg::kWidthFile in that position, and the config keys need that setting.

For filtering, I am replacing the bare proxy with a SessionFilter built over the model, and putting a SessionFilterBox for it above the list in the same layout. The list keeps m_sorted as its model, so sorting and the row actions still sit on one proxy. Ctrl+F becomes a window-level QShortcut. It gives the box focus with a shortcut reason and selects its text, so a second press replaces the old filter instead of appending to it. The include for QSortFilterProxyModel gives way to QShortcut and the filter header.

The Type column can end up narrower than "Tftp Client" under some fonts, whether the width comes from a stored value or a scaled default. After the stored and default widths are applied, I work out the width that text needs in the list's own font metrics. I add twice the style's focus-frame margin plus one, and a few pixels of slack. Then I take the larger of that and the current width. A user who widened the column keeps the wider size, while a narrower stored value is raised to the minimum.

Measure's problem is ordering. The model has to decide whether a session has ended, and a worker can finish between the moment I ask and the moment its last notices arrive. When the model is Measuring, I first read the registry's LastSessionId and RunningIds, and only then drain the frontend. Any id missing from that list belongs to a worker that had already posted everything before it went, so its end is in the model after the drain. Ids newer than the recorded newest are treated as still running and judged on the next tick. The lookup uses binary_search, so RunningIds probably returns sorted ids, and I need to confirm that. When the model is not measuring, I pass a null predicate and skip the registry calls and the extra drain.

The keep-finished-rows option lives in the config. The registry has to be told about it after InitInstance and the first drain, so Start calls a small helper that reads cfg::kKeepFinishedRows and sets it. The options dialog probably ought to call the same helper when the value changes, and that still needs a look.

Tests should pin several things down. The model reports eight headings with File fourth. Default widths follow the new order for every column except Type and Status. Type is never narrower than the larger of its scaled default and the width of "Tftp Client" plus margin. The saved Bytes width matches its new default. The File column shows the requested name and uses the local path as its tooltip. Sessions whose workers are gone stop counting as running after a measure.